Sorting the ranking grid is only reachable from code today; clicking the column header does nothing useful. A click on the rank header should sort by rank, with rows that have no rank still last. A second click should reverse the order, and a third should bring back the board's own order and hide the sort indicator. Opening a different board should start in that board's own order.

Right now the window's sort_grid(column, descending) does the work: column 0 with false gives best rank first, with true the reverse, and -1 returns to the board's order. The test drives that directly, so nothing covers what a user actually does, which is click the header. I want the header's sectionClicked to step through a three-state cycle: ascending, descending, then unsorted. The window tracks the current column in a member, and the header's sort indicator mirrors that state. I am not switching on the table's built-in sorting. It compares cell text, so it would not keep unranked and failed rows at the bottom, and it only toggles between two directions with no way back to the board order. Routing clicks through sort_grid keeps one ordering rule, and show_chart keeps resolving the row as displayed.

The remembered column belongs to one board. In prepare_board, when the board name changes, I reset it to -1 next to clearing stopped_, so a new board opens in its own order. Reloading the same board keeps the user's sort. The test should emit sectionClicked three times. It should check the two orders, check that the indicator is shown before the third click and hidden after it, and confirm that filtering still works afterwards.